The declarations for the transmitter record-area grid live in a header that is mostly about unpacking and validating 24LC04 images. They cover the selector-row variants, the layout description, the begin/count-section/end helpers and the fill routine. Every transmitter editor that draws a record grid has to pull in this whole unpacking header just to reach them. The grid-building interface should live on its own in the editors' common area, so each editor includes only what it uses.

Today this header declares two groups of things side by side. One is the image unpacking: Mode1OptionsOf, UnpackCustomMode1Time, UnpackDatesAndMemo and the "why can't this be unpacked" check. The other is the record-area grid: the TxSelectorRow enum (Names, NumberAndNames, DecimalReadAsHex, None), TxRecordLayout with its 81-label table pointer, pressing and lock word counts, FillTxRecordGrid, BeginRecordGrid, TRecordCount, AddRecordCounts taking a std::span and a TColor, and EndRecordGrid. The grid part has nothing to do with unpacking, and it drags QString, std::array, std::span and TColor dependencies into everyone who only wants the unpack helpers. I'm moving that whole block unchanged into a common TxRecordGrid header next to TxMemoryMap and TxCodec. I'm not rearranging the unpack header further, because a pure move keeps every signature and comment identical and the behaviour can't drift.

Then each editor that calls these functions needs the new include. That covers the Kovra 304, Zorla 312, ZorlaVanto, Zorla 304 and Zorla 1700 units, and probably more that I still need to check. The definitions have to move or be compiled against the new header too. I also need to confirm this header doesn't still rely on std::span or TColor includes only for the removed block, and that nothing else got those types through it. No behaviour changes. The test is that every editor builds and its record grid renders the same rows, colours and focus as before.